The launcher's game start needs the primary screen's size, probably to check or choose a resolution. It now runs as a separate start object inside the client app, which can't read the screen itself. The real program must provide it, and offscreen or test builds need a safe fallback.

The client app now builds a start object in its constructor and wires the steps other subsystems own through its seams: login, password saving, file updates and list rebuilding. The screen size is different. It depends on the Qt GUI environment, and only main has a live QApplication. So I set the start's screenSize hook in main, right after the app is created and given its upgrade windows. I don't want the start object, or TuClientApp's seam setup, calling QGuiApplication itself, because that would tie it to a real display and make it harder to drive in tests.

The edge case is that primaryScreen() can return null. That probably happens with no attached screen, or under some offscreen platforms used by `--preview`. In that case I return QSize(0, 0) rather than dereferencing. Whatever consumes the hook still needs a look to confirm it treats a zero size as "unknown" and doesn't divide by it. A test should inject a fixed size and also a zero size, and check that the start handles both.